The routine that merges duplicate verse entries hard-codes 176 as the maximum verse number. It uses it for the array size and for the clamp. The same limit is presumably known elsewhere in the notes code, so the two could drift apart. The limit should come from the one shared definition.

Right now ReunirDoublons keeps a std::array<int, 176> named premiere. It records the index of the first entry for each verse number. Each marker's numero is clamped with qMin(m.numero, 176), and anything below 1 maps to 0, meaning no verse. The comment repeats the 176. So the magic number appears four times. It is meant to match how the note writers count verses, and that count probably lives as a shared constant in the notes header. If someone changes the limit there and not here, verses above the limit would be folded together differently from how the writers store them.

I'll include the notes header. I'll use note::VersetsMax for both the array size and the clamp, and reword the comment to name it. The clamp and the array bound then come from the same value, so verset - 1 stays in range. The cases to keep are unchanged: numero below 1 gives 0 and is skipped, and numero above the maximum collapses onto the last slot. I still need to check that VersetsMax is a compile-time int, since it serves as a template argument. A test should show that entries numbered at and above the maximum merge into one slot, and that entries numbered 0 or negative never merge.